camfleet-sim offers no real help. Given bad arguments, it prints a bare list of option names on stderr. What each option means, and which kinds `--hostile` accepts, is written only in a comment at the top of the source, and that comment already has to be kept in step with the parser by hand. I want `camfleet-sim --help` (and `-h`) to print every option with its value and a short explanation, followed by every hostile kind with what it does. It should print to stdout and exit 0. Bad arguments should still exit 2 on stderr, and parsing must behave exactly as it does now.

Today `Usage()` writes two usage lines and a single comma-separated list of option names to stderr, then returns 2. `ParseOne` is an if/else chain over the flag strings. The only place that says what `--reboot-silence` defaults to, what `--password I=PW` means, or which names `--hostile` takes is the file-top comment. So a user running the binary cannot discover any of that. There are also three separate descriptions of the same set of options: the comment, the usage text and the chain. Nothing forces them to agree.

The obvious fix is to keep the chain and write a long help string next to it. That just adds a fourth copy to drift. I would rather describe each option once, in a table of flag, value name, help text and a parse function, and drive both the help output and the parser from it. `ParseOne` then becomes a loop that finds the matching flag and calls its parse function, returning false for an unknown flag as before. Captureless lambdas convert to a plain function pointer, so the table can be a const array with no extra machinery. I am not reaching for getopt_long: `Parse` already walks argv in flag/value pairs, and the goal here is documentation, not a new argument syntax.

Each entry has to keep today's behaviour exactly. `--lab` and `--lan-lab` each set `lan` to false or true respectively, set `cameras`, and set `valid` to cameras > 0. `--password` still rejects a value with no '=' or a camera below 1. `--ignore-network` still rejects a camera below 1. `--hostile` still defers to `ParseHostility`. The help strings carry the defaults the old comment gave: reboot silence 3000, answer delay 20. They also add the seed default of 1, the port default of 3001 and the default subnet 192.168.1.0/24. I should check those three against the options struct before committing to them.

The hostile kinds live in the simulator's answer code as a private map inside `ParseHostility`. To list them I need that table exposed with a description per kind. So the map becomes a vector of name, kind and help, returned by `HostilityNames()`. `ParseHostility` searches that vector, and the header gains the declaration and the entry type. With that, the top comment can shrink to a pointer at the option table and `HostilityNames` instead of restating both. One side effect is that "none" now shows up in the help as a kind, which is accurate since it was always accepted.

`Usage` takes a flag saying whether help was asked for. If so, it writes to stdout and returns 0; otherwise it writes to stderr and returns 2. The body is the same in both cases: usage lines, then each option as "flag value" padded to 22 columns with its help, then each kind the same way. `main` checks for `--help` or `-h` only when it is the sole argument, before parsing. Anything else, including `--help` mixed with other flags, goes through `Parse` and probably falls to an error, since `--help` is not in the table. That seems acceptable, but I should confirm `Parse` does not choke differently on an odd argument count. The longest left column, such as "--reboot-silence MS", fits within 22, so the columns line up.

A test should run `--help` and `-h` and expect exit 0, output on stdout, and every option flag and every hostile kind name present. It should also check that an unknown flag or a missing `--lab` still exits 2 with the usage on stderr. Finally, it should cover each option's parsing: `--lab`/`--lan-lab` validity, `--password` without '=', camera index 0 for both indexed options, and an unknown `--hostile` kind being rejected. That way the move to the table is shown not to change results.